The host unit tests for plug-ins check things that the plug-in entry-point test and the export tests already cover. The load/unload test checks that the "recorder" translator appears and then disappears, and the export test checks that a plug-in object cannot be made on a null node. We want each behaviour pinned in one place, so these tests stay short and a single change does not break several of them.

AModuleLoadsOnceAndUnloadsOnce loads the recording_translator module. It asserts that findTranslator("recorder") returns something, that a second load fails with "already loaded", that the unload succeeds, that the translator is gone afterwards, and that a second unload returns kFailure. The header comment already points to plugin_main_test and the export tests for the load, export and unload of the real plug-in. I'll drop the two findTranslator checks and extend that comment to say those tests also see the translator found and then gone. The test then only pins what it is named for: one load and one unload per module, with the "already loaded" message and the kFailure on a repeat unload. I'll do the same with the sibling tests for meshes, the DAG and sets, which lose checks that capture tests now hold.

ExportsNeedARegisteredTranslatorWithAWriter ends by building an MFnPlugin on MObject::kNullObj and expecting kInvalidParameter. That has nothing to do with translators or writers, so it goes. Before removing it, I still need to confirm that plugin_main_test or another test asserts the null-object refusal; if none does, I should move the check there rather than lose it. The remaining assertions, that an export fails once its translator is deregistered, stay as they are.